The dualprocess tests wait for it with shell busy loops: they spin until its pid file appears or vanishes, and one test spins forever until a hang-up arrives. These loops burn CPU on the simulated board. If the expected event never comes, the test hangs instead of failing. The tests should wait without spinning, and they should end when the awaited condition cannot happen.

Today withDualprocess kills dualprocess through the pid in /var/run/dualprocess.pid and then spins on `while [ -e ... ]` until the file is gone. The mode-change test starts dualprocess in the background and spins until the pid file exists. It sends USR1 to the pid read back from the file, then runs `while :; do :; done` until the HUP trap echoes "hang-up", kills dualprocess and exits 0. Every one of these loops is a hot spin. The last one never ends unless the supervisor hangs up, so a regression there stalls the run rather than giving a failure.

I'll hand both pid-file waits to other-steps, as await-gone= and await= on the pid file path. The exact semantics and any timeout in other-steps still need a check. I still wait for the pid file before sending USR1, because its presence is the sign that dualprocess is up; signalling earlier could hit it before it handles USR1. I'll take the pid from `$!` instead of the file, which is probably the same process unless dualprocess forks. That is worth a look. The final spin becomes `wait`: a HUP interrupts it and runs the trap. If dualprocess exits without a hang-up, `wait` returns, `result.out` stays empty, and the expectation of "hang-up\n" fails cleanly. The role-swap assertions on dualSetting stay as they are.